When an offline disk is set back online, only the disk row changes and an event is logged. The VDs holding its blocks keep their degraded or offline state. Bringing a disk back should let its blocks serve again and return those VDs to their proper state. A VD that comes back from offline should log its online event. A force-online request should behave the same way.

Today the online branch of set_disk_state clears disk->offline, updates the row and logs kPdSetFree, and then stops. Nothing touches the VDs whose blocks sit on that disk, so their state stays whatever lose_disk left them in. A force-online entry point needs the same recovery but logs a different event, kPdLinkUp with the code as its parameter. I want one shared routine, declared next to lose_disk as its counterpart, that takes the Disk and the NewEvent to log. It clears offline, updates the row and logs the event. It then collects the distinct VDs from this disk's blocks, skipping kNoId, and calls refresh_vd_state on each.

A VD logs kVdOnline only when it was QX_VD_OFFLINE before and refresh_vd_state returned true. The before state has to be read ahead of the refresh. Tests should pin down three things. An offline VD regains its state and logs exactly one VD event. A degraded VD regains its state without that event. Free blocks trigger nothing.